The services tests carry their own private socket-folder helper, which duplicates a temporary-folder utility the wider test support already offers. Two helpers for the same job can drift apart. The services tests should depend on the single shared support code, and their behaviour should stay unchanged.

Today the services test header declares PrivateSocketFolder. Its constructor calls mkdtemp on an "orbelle-rpc-XXXXXX" pattern under the temp directory, which gives an owner-only folder, and its destructor calls remove_all and ignores errors. socket(name) only joins the name onto the path. The shared orbelletest::TempFolder in support/TempFolder.h covers the same need, with file(name) playing the role of socket(name). I am removing the declaration here and the definitions next to LocalRpcServer. I am not keeping a thin alias, because that would leave two names for the same thing.

Every use has to move. The guarded-server test and the Python interop fixture switch to TempFolder and file(). The interop test also moves to the ChildProcess in the support folder, so it builds its options with mergeStandardError false and keeps the peer's stderr apart from the lines it reads. The existing check that the folder's permissions equal owner_all stays as it is. It pins down that TempFolder still creates a private folder.